On a machine with no display, SDL's video init still succeeds by quietly picking an invisible driver such as "offscreen" or "dummy". The platform then reports video as available and renders to nowhere. When no real display exists it should report video as unavailable, unless the user explicitly chose such a driver.

Right now `SdlPlatform::VideoReady()` tries `SDL_InitSubSystem(SDL_INIT_VIDEO)` once, guarded by `videoTried_`, and caches in `videoReady_` whether that call returned 0. With no display, SDL can fall back to a driver that draws nothing, so the init succeeds and callers think a visible window is possible. The callers probably then go ahead and draw to nothing instead of taking whatever non-video path they have.

My plan is to check the result right after a successful init. I ask SDL_GetCurrentVideoDriver for the driver name. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is not set in the environment, I shut the subsystem back down with SDL_QuitSubSystem and mark video as not ready. Checking the environment variable keeps headless use working when someone asks for it on purpose. The name comparison needs `<cstring>`. Because the result is cached, the check runs only once. It is also worth checking whether any other code initialises video on its own and skips this check. A test should cover four things: the offscreen driver picked implicitly means not ready, the same driver picked through SDL_VIDEODRIVER means ready, a real driver means ready, and a second call returns the cached value.